When the IP address or TCP port in the Ethernet fields is edited while a connection is open, the connection stays up. The window then shows one printer's address while talking to another. Editing those fields should drop the connection, just as changing the serial settings already does.

In ConnectHandlers, the serial combo boxes (port, baud, data bits, parity, stop bits, flow) are wired through QComboBox::activated to OnSettingChanged. That handler probably drops the live connection so that a new one is made with the settings currently on screen. The Ethernet fields, m_ipAddress and m_tcpPortEdit, have no such hook. A user can type a new address while connected, and the connection stays on the old target. What the window shows and what it is actually talking to then disagree.

I'll route both fields to the same OnSettingChanged rather than write a separate handler, because the meaning is the same: the displayed target changed. For the port edit I'll use textEdited, not textChanged. textEdited fires only on user edits, so setting the text from code, for example when loading saved settings, won't drop a connection. For CIpAddressCtrl I need an equivalent signal that fires only on user edits. It probably does not exist yet, so I'll add an AddressEdited signal there, emitted only on user edits.

A test should check three things. Typing in either field while connected disconnects. Programmatically setting the fields does not. Serial combo behaviour is unchanged.